A lockstep run can only write numbered PNG frames plus a separate audio.wav, so users must assemble a video themselves. I want one command that writes a finished video file with its sound, and can run to the end of the song without a frame count.

Right now `LaunchOptions` knows two lockstep modes, `captureDir` and `measure`. `lockstep()` is true for either one, and `lockstepFrames()` must give a count, because the parser rejects a lockstep run that has no `--frames` or `--duration`. I'm adding a `videoPath` field next to `captureDir`. `lockstep()` will count it too, so the settings dialog stays closed and the manual clock drives the run. The comment on `lockstepFrames()` will say it returns -1 when no count is given, which a video run takes to mean "until the song ends". I'm reusing the existing lockstep path rather than adding a separate mode, because the lockstep code already draws frames and mixes sound in step, and a video is just a different place to send them.

Other code has to change with it. The parser needs `--video`. The three modes must exclude each other, counted as a sum rather than by pairwise checks, and the "needs --frames" rule must skip video runs. The sound track has to feed the encoder. `main` has to check early that the video can be written. Tests should cover: the mutual exclusion of all three modes, `--video` with no count being accepted, `--frames` with only `--video` being accepted, and `dialogWanted()` being false when `--video` is given.